Spanish is listed as a supported Latin-script language, but documents read as Spanish get no language-specific processing. English and French already do. Spanish text should go through the same Latin processing path as they do, with its own Spanish language data, so its results are as good as theirs.

The language table pairs each entry with a pipeline pointer and a language-data pointer. English and French have kLatinPipeline and their own language objects, while Spanish still carries nullptr for both, like German, Japanese and Korean. So Spanish gets only the generic handling, whatever that does for a null pipeline. The Spanish data should probably live in its own header next to english.h and french.h. It should expose kSpanishLanguage so the table can point to it. I wire Spanish to the shared kLatinPipeline instead of writing a separate pipeline, because French shows that the pipeline is language-neutral and the per-language differences belong in the language object. The static_assert on the table size still holds, since no entry is added.

To check it, tests should confirm that a document set to Spanish yields phrases and highlights from Spanish golden text. The code that looks up entries needs a look to make sure it follows the non-null pointers for Spanish as it does for French. For speed, the English benchmark gains a corpus stream at the same size as a Spanish corpus stream, so the two languages can be compared on equal footing.